Windows and dialogs of the program are placed inconsistently. Some are centred on the primary screen rather than the screen they belong to. Some are clamped by their client area, so the frame can still run off the screen. A first-shown dialog does not open over its parent.

When the step dialogs follow one another, a dialog that had to be nudged to fit the screen drags the others along, even though the user never moved it.

Wanted: every window opens fully on its own screen, by its frame. At its first showing it is centred over its parent, or over the main window when it has none. The step dialogs share only a position the user actually chose.

Today the header offers only the window-fitting call, which takes just the window, and its registration. Callers do their own placement. The step dialogs centre on QGuiApplication::primaryScreen() and clamp x() and y() against availableGeometry. The print dialog centres on the primary screen. The target-key chooser clamps using sizeHint. All of these reason about client geometry, so window decorations can go off-screen, and the centring ignores a second monitor.

WinAktTimerSub copies pos() verbatim, so a dialog the program pushed upward to fit becomes the shared place for every other dialog. I want frame-based helpers in one place. rahmenOrt reads where the frame stands, estimating the frame while the window manager has not framed the window yet. rahmenVerschieben moves the frame as near to a point as the screen allows. rahmenOrtImBildschirm reports where that move would land, which lets the timer detect a program-made shift and keep the shared place unchanged. mittigAufBildschirm centres a window on its own screen. fensterEinpassen gains an optional window to centre over, and registration centres a window on its parent at first showing.

The test comparing pos() should compare rahmenOrt instead, so that a frame offset cannot make it pass falsely.